When a recorded frame is given, the rule for answering a key-release test lives inline in input_key_released. That rule says the first test in a frame sees the release and uses it up. Other code, probably the hub's verifier, needs to apply the same rule to a frame. It should be able to do so from one shared definition, so the two cannot drift apart.

Today, when input.given is set, input_key_released checks the release bit in input.frame.events. If the bit is clear it returns 0. Otherwise it clears the bit and returns 1, so only the first test in a frame sees the release. This mirrors the live keyboard latch. The rule is private to this function, and anything else that replays a given frame would have to copy it. I'm moving it next to InputFrame as a small inline helper that takes the frame and the bit. input_key_released then returns that helper's result.

The early return for a bit_of that is zero stays ahead of it, so codes outside INPUT_RELEASE_KEYS still return 0. The live path is untouched. Behaviour should be identical. A test should show that a given frame with the release bit set answers 1 on the first test, 0 on the second, and leaves the other event bits alone. I should still check where else this rule gets copied.